Queued device tasks for DPI stages, DPI colours and report rate are not carried out by the main window's worker. Today the test pages fake task 9 by sending a DPI stages command themselves, so the worker-loop tests prove only that the hook is called, not that the mouse receives anything. The window should run these jobs itself: each queued code sends its own settings command, once, in queue order. The tests should then check the real commands written to the device rather than a numbering trick that lives inside the test pages.

In the worker-loop test, `TasksRunOnceEachInQueueOrder` queues `task::kDpiValues` three times. It then reads back the stage byte of the `kSetDpiStages` writes, expecting 6, 0x16 and 0x26. That order comes only from `RecordingFeatures`, which answers task 9 by building its own `BuildSetDpiStages` request with a running index and calling `manager->Transact`. Once the window runs the device jobs itself, that hook branch and the stored `manager` pointer are no longer needed, and the test has to stop depending on them. Every queued task then produces one real write, so the write sequence alone shows the order.

I plan to queue a mixed run, 9, 10, 9, 11, 9, and expect exactly `kSetDpiStages`, `kSetDpiColours`, `kSetDpiStages`, `kSetReportRate`, `kSetDpiStages` from `backend_->Writes()` after `ClearWrites`. Repeating code 9 with other codes between its runs checks both that each task runs once and that queue order holds across different kinds of job. Comparing the whole write list also catches stray extra commands. The check on a stage byte did not. I keep the earlier `WaitIdle` and `ClearWrites`, so the connect-time traffic is not counted.

I am dropping `ATaskQueuedWhileListeningStartsPromptly`. It timed from `QueueTask(task::kDpiValues)` to the first `kSetDpiStages` write through `on_write`, against a loose 60 ms bound. Its own comment says the benchmark measures that latency, so losing it here is acceptable. With the real job, what task 9 does before its first write probably needs a closer look before any timing bound is trusted again. The other fixture files change with this one: read-back is now checked through the commands sent and a page sink, not hook counters. I need to make sure the unknown-code and no-device tests still hold once the hook returns false for every code.